The system snapshot has no view of graphics cards. It reads CPU, memory, disks, network, sensors and power supplies, but no GPU figures. That holds for amdgpu cards that publish their figures under /sys/class/drm, and for NVIDIA GPUs that are reachable only through NVIDIA's management library. Users want GPU engine utilization and adapter memory counters alongside the rest. The library path should be configurable. If the library is missing, the user should get one clear notice, not a failure.

SystemSnapshot today owns one source per kind of system data: stat, memory, disks, net, pressure, control groups, sensors, power supplies and so on. Each source is built from procRoot or sysRoot, and Refresh drives each one under its SourceMask bit. Nothing covers GPUs. I want two new sources, because the data comes in two very different ways. The drm source reads sysfs under sysRoot, including amdgpu's files, like the other file-based sources. The NVIDIA source must dlopen libnvidia-ml, so it needs a library name and a way to report a load failure. I add nvmlLibrary and notice to SnapshotOptions, both empty by default. When they are empty, the library falls back to $QUELLARIMOND_NVML_LIBRARY and then libnvidia-ml.so.1, and the notice falls back to a line on stderr. The notice should fire only once, so a machine without NVIDIA drivers is not flooded with messages. LinuxPerfDataSourceOptions needs the same two fields, passed through to the snapshot.

Only the drm source becomes a page feed, so FeedCount goes from 13 to 14. The node exporter has a drm collector that serves card figures, but it has nothing for NVML. The drm collector is off by default. The tests therefore have to treat the card0 counters as missing from the default comparison, and expect NotRemote when the page lacks them. A separate test runs with --collector.drm and checks that the page and the files agree for card0. That test also checks that connectors and render nodes are not listed as cards. I expose Drm() and Nvml() accessors, and I add the DrmCards and Nvml mask bits so the two can be refreshed on their own.